The address-edit tests carry more ceremony than they need. Data-driven cases fetch expected-value columns into locals that are then used only once in a comparison. Choosing between the IP and MAC editor takes a five-line branch. There is also a stray blank line inside the anonymous namespace. This is part of a wider tidy-up of the GUI test suite, where tests are being made shorter and more uniform. The address-edit tests should read the same way: compare straight against the data table, with less boilerplate. Coverage and behaviour must not change.

In TestAddressEdits::typing, the test fetches a text column and then compares editor->text() against it exactly once at the end. The editor is built with an if/else that assigns either a QIpAddressEdit or a QMacAddressEdit to a std::unique_ptr<AddressEdit>. In delegates, the columns shown and committed are fetched the same way and each is used in a single QCOMPARE. Those locals add nothing. QTEST compares an actual value against a named column of the current data row, which is exactly what each of those QCOMPARE calls does by hand.

So I'll drop the three single-use QFETCH lines and switch those comparisons to QTEST with the column name. The fetched values that are used more than once or in other ways stay as they are: focus, warning, keys, start and the rest. For the editor, I'll build it in one expression with a conditional. The two branches are different pointer types, so the IP branch needs a static_cast to AddressEdit* for the conditional to have a common type. Wrapping the raw pointer straight into the unique_ptr is fine, because nothing can throw between the new and the constructor. The stray blank line before the namespace close goes too.

The main risk is a typo in a column name. QTEST fails at runtime if the column does not exist, so the column names "text", "shown" and "committed" have to match exactly what the _data functions add. Those should still get a quick look. Otherwise the behaviour is the same: the same values are compared, and the editor kind is still chosen by kind.endsWith("ip"). A normal run of both data-driven tests, with every row still passing, confirms the refactor. The other test files get a broader kind of trimming that also removes whole tests and data rows, which probably explains the matching QTEST use there.